The open and save dialogs for saved games always start in the same place. They do not remember the folder where the player last opened or saved a game. A player who keeps games in their own folder has to browse there again each time. The dialogs should start in the folder of the last game opened or saved, including across runs.

In SavedGameFlow, saveAs sets g.store.GameFileName and calls WriteGameFile. On failure it puts the previous name back and decrements g.state.SaveLoadCount. openFile sets the name and calls apply(saved). Neither one keeps the folder. The game now gets a remembered store, and the dialogs will read its gameFolder. So this flow only has to record the folder, through a small private rememberFolder that takes QFileInfo(path).absolutePath(). It checks g.remembered for null, because a Game built without it, probably in tests, must still work.

I record the folder only once the game has actually been written or loaded. In saveAs I add an early return in the failure branch, so a failed write leaves the old folder in place. In openFile the call goes after apply. A test should check that a successful save or open updates the remembered folder, that a failed save does not, and that a null g.remembered does no harm.